Several tests build a damaged or altered volume the same long way. Each one reads a fixture image, patches its bytes through an HfsImage, writes the result into a temp folder under a made-up name, and then passes that path on. The steps get repeated and the names drift between tests. I want one short shared way to get an altered copy of a fixture, so each test states only what it changes.

The support header already declares readFile and writeFile. Tests such as CopyTargets' full-target case and MacBinaryCopies' Finder-flags case string these together by hand with fixturePath and TempDir, inventing file names like "full.hfs" or "flags.hfs". I'll add a helper beside them that takes the TempDir, the fixture's name and a callback that edits the bytes. It writes the copy under the fixture's own name and returns the copy's path. Taking a std::function for the callback keeps the edit inline at the call site. That is better than a helper that returns Bytes, which would still leave every test to write the file itself.

The header now needs <functional> and temp_dir.h, and the implementation needs fixture_path.h. One edge case: the copy keeps the fixture's name, so two bent copies of the same fixture in the same TempDir would overwrite each other. Callers must use separate dirs for that. The existing tests that pass through the helper should still pass, and their CLI runs should take the returned path.